When the length of a JPEG picture held in metadata is measured, two cases go wrong today. A picture cut short inside its coded data is still given an end "as far as its markers reach", so bytes after it can be taken for the picture's or left behind. A hostile picture made of many tiny scans over a large frame makes the measure do far more decoder work than its few bytes justify. The measure should give an end only for a picture the decoder reads whole, within work proportional to its size. Otherwise the end counts as unknown, and the bytes from the picture's start onward are treated as its own.

Today IEJPEGPictureLength walks a picture's scans and asks the decoder whether the coded data is whole. When the data is cut short, it still returns a length: the point its markers reach. The existing test pins that down by expecting size - 40 + 10 for a picture truncated by 40 bytes with ten bytes of text after it. That answer is a guess. The text after a truncated scan reads as more coded data, so the returned end has nothing to do with where the picture really stopped. IEWithoutJPEGPictures then keeps bytes that may belong to the picture, or removes bytes that do not.

The second problem is cost. The decoder passes over every block of a scan's components no matter how few bytes the scan has. A frame of 512 by 512 with 2000 nearly empty scans can therefore be tiny on disk and still expensive to check. A metadata block can embed several of these, in thumbnails or maker-note previews, so one photo can make its metadata cleanup very slow.

I will make the measure give three answers instead of two: whole, short, or unknown. Unknown covers a decoder error, arithmetic coding (its decoder never runs short, so "whole" can never be confirmed), and a decode that would go over its budget. The budget is a fixed number of blocks per byte of the picture. A real picture needs only a few blocks per byte. A picture with a few scans repeated over a small frame stays well within the budget and is measured to its full size. A huge frame with thousands of scans runs out of budget early. I enforce the budget from libjpeg's progress hook, which adds up the blocks of each new scan and stops the decode through the error exit once the budget is spent. I prefer this to capping the number of scans, because a scan count says nothing about how large each scan is. The same hook records how far the source has been read, with some allowance for the decoder reading ahead.

Every answer other than whole now returns 0. A length of 0 for an otherwise recognisable picture has to mean "a picture whose end is unknown", not "no picture". So IEHoldsJPEGPicture should still report it, and IEWithoutJPEGPictures should remove everything from its start onward. Maker-note previews need the same distinction. Each preview should record whether it was measured, and if it was not, fall back to the span its length entry or value count gives. The maker-note parser and its callers will need a look to make sure they follow this. A benchmark case with photos whose EXIF embeds expensive pictures is also worth adding, so the cost stays in check.

The tests should pin down these cases. The truncated picture with text after it gives 0. The arithmetic-coded version of a normal picture gives 0. The 512×512 picture with 2000 scans gives 0. The small picture with twenty scans gives its full length. The existing EOI cases keep their expected lengths. A separate test checks that "Kept before", a cut picture and then "Kept after" is still held as a picture, and that removing pictures leaves only "Kept before".